The whois worker itself decides how an address is asked: RDAP first whenever an RDAP client is present, then port 43 as fallback. Nothing else can pick the procedure, so a batch run cannot choose its source (for example through the lookup command's `--source` option). Whois lookups should use whichever source the run was configured with. RDAP's over-limit and fallback behaviour should stay as it is.

Today WhoisWorker holds the whole procedure inline. If env.m_pRdap is set, it calls Lookup and gets an ERdapOutcome. On overLimit it clears the text and sets pJob->m_bRetryLater, so the address goes back to waiting without a try counted. On fallback it calls IPWhoisLookup with env.m_pServers. Which procedure runs depends only on whether a client pointer was supplied, so the choice of source is tangled with RDAP wiring. I want the environment to carry an explicit source value that defaults to port 43. The worker then only asks a query function looked up from that value. That function fills the text and reports whether to retry later. New sources then need no edits to the worker, and the worker loses its RDAP and port 43 includes.

The edge cases are the RDAP paths. Over-limit must still give empty text plus the retry flag. Fallback must still reach port 43. An RDAP source with a null client has to ask port 43, as the environment's comment now states. The worker now assigns m_bRetryLater on every normal run rather than only setting it true. If the query throws, the catch still clears the text, but the flag keeps its previous value. I should check that jobs start with it false. Tests should pin down four things. The port 43 source never touches RDAP. RDAP over-limit yields empty text with retry-later. RDAP fallback reaches port 43. The null-client RDAP case behaves like port 43.